The tariff window's comparative mode has nothing to start a tariff period comparison with. The headings typed into its two Gtip boxes cannot be compared for a chosen year in Turkish, in English beside Turkish, or in English. The window that opens also cannot be given the period shown in its Combo1.

This header holds abstract interfaces for the windows other code starts: the import/export search tool with runImportSearch, runExportSearch and setMeUnloadToEnd, and FindMevzuat, which adds to the favourites through FavouritesSource. Nothing here describes TarifeKarsilastirma, so the tariff window's comparative mode has no way to start it. I am adding a small TariffComparisonTool interface with a virtual destructor. It has a Mode enum whose values are fixed as 1, 2 and 3, probably so they line up with the numbers the callers already use. It has one compare call taking the mode, the texts of Gtip(0) and Gtip(1), and the period as a four-digit year string. That one call is better than three methods, since the mode is simply passed through.

On the search tool interface I am giving setPeriodText a default empty body, so implementers that have no Combo1 can ignore it. The caller still needs a look to see where the year comes from. Checking the year format and whether the boxes are empty is probably up to the implementation. A test with a fake tool should pin down that the mode, both box texts and the period arrive unchanged.